When the firm or a client has an incomplete address or no telephone, page 1 of the invoice still prints the leftover labels: a street type such as "CL" or "C" with no street after it, or "Tel.:" with nothing beside it. This happens in both layouts, with and without the quantity column. The invoice looks careless and the client may think data is missing or wrong. Labels for missing parts should be left out, while the parts that exist (number, floor-door, NIF) still print as before.

Page 1 puts each address together from separate fields: street type (Siglas), street (Domicilio), number, floor and door, plus a "Tel.:" label for the telephone. The firm's data comes from Asesoria and the client's from Cabeceras. Today the fixed labels print whether or not the value behind them exists. So a firm with Siglas 'C', an empty Domicilio and a NULL Telefono still shows "C" and "Tel.:", and a client with Siglas 'CL' but no street shows "CL". Empty strings and NULLs both occur in these tables, so both have to count as missing.

I want the rule to be that a label depends on the value it introduces. The street type prints only if there is a street, and "Tel.:" only if there is a telephone. Number and floor-door print on their own terms. A floor of '3' and a door of 'B' should still come out as "3-B". An empty floor and door should add nothing. The NIF label and its value are not touched. This has to hold in both layouts, which MostrarCantidad selects. So the condition goes with the data each layout element prints, not into one layout's coordinates. Changing the layout description probably shifts how its elements number their data. That would explain why the error for a layout cut in half now reports "falta el dato 11" for element 22 instead of "dato 14". I need to update that expected message in the batch test and check that the rest of it stays the same.

The case I most want to guard against is dropping too much: a number with no street, such as "10", must still print. A missing street type with the street present should just print the street. The check is on whole words, so the one-letter "C" must not appear as a word, while words containing that letter elsewhere are fine.

The new test sets up exactly this mix. The firm has no telephone, street type 'C', an empty street, number '10', and empty floor and door. The client has street type 'CL', a NULL street and number, floor '3' and door 'B'. It prints invoice A-12 under both MostrarCantidad values and saves each PDF for inspection. It asserts that "Tel.:", "CL" and "C" are absent as words, and that "10", "3-B", "NIF:" and "B00000000" are present.